Nearly every response handler in TallinorDlg starts with the same block. It converts the message to its response class, returns if that fails, checks the result code, and on a non-zero code reports the error with the route's label and box before returning. The copies in the DMS, NAS and WDS handlers are identical, so any change to how failures are reported has to be made in a dozen places and can drift between them. I want one shared way to say "give me this response only if it succeeded, otherwise report it", and I want every handler to behave exactly as it does today.

Today each handler, such as ProcessDMSGetPowerStateRsp, ProcessNASGetServingSystemRsp and ProcessWDSGetProfileSettingsRsp, calls As<T>(message) and returns on null. As already logs what it dropped. Each handler then checks GetResultCode() != 0, calls ReportRequestError(route.label, GetErrorCode(), route.box) and returns. The class already has ProcessErrorOnly, which does the same As-plus-report step for responses that carry no payload. It returns void, though, so handlers that go on to read fields can't use it.

The fix grows that helper into one that returns something. A new template, Succeeded<T>(message, route), does the As conversion and the result-code check. It reports the error and returns a null pointer when the code is non-zero, and otherwise returns the typed pointer. Null then means either "wrong class, already logged" or "failed, already reported", and a handler never needs to tell those two apart. Each handler keeps its own `if (rsp.IsNull()) return;` and loses the inline check. ProcessErrorOnly stays as a thin inline wrapper that calls Succeeded<T> and ignores the result, so its callers don't change. I considered a separate bool-returning check that takes the already-cast pointer, but that keeps two calls at every site and leaves room for the ordering mistakes this cleanup is meant to remove.

Ordering is the edge case to watch. In the NAS handlers the code binds `const X& r = *rsp.Get()` before the old result check. Afterwards the reference is bound only after the null check, and the null check now also covers the failure case, so nothing dereferences a failed response. ProcessDMSGetDeviceRevIdRsp and ProcessDMSGetDeviceCapRsp keep their follow-up checks, device-revision presence and SIM capability, after the success gate as before. The report arguments (label, error code, box) stay the same, so what the user sees on failure is unchanged.

The WDS handlers in the other file get the same treatment. ProcessWDSAbortRsp shrinks to "reset the session if it succeeded". ProcessWDSStopRsp needs care because its "important" log line currently comes after the null check. With Succeeded it moves ahead of the check, so a message of the wrong class now logs that line too. The handler still skips ResetSession and the NAS detach on failure, and I'll leave a comment saying a failed stop keeps the session and its handle. The header needs the declaration and a comment on what null means. Around the same time I'm adding a FindRoute helper next to Succeeded, and I'm moving the benchmark programs' duplicated ProcessCpuMillis and message-key code, and one's Percentile, which replaces the other's Median, into a shared bench support header.

One thing to check is that no handler relied on reaching code between the As check and the result check. ProcessWDSStopRsp's log is the only case I know of, and it is handled as above.

Tests should cover each handler with three inputs. A success response must run the downstream effect, for example ShowPowerState, the event-report request, or the profile field updates. A non-zero result code must call ReportRequestError once with the route's label, error code and box, and have no downstream effect. A message of another class must be dropped without any error report. For ProcessWDSStopRsp a test should also confirm that a failed stop neither resets the session nor sends the detach.